Recordings are going to get cleaned up automatically, with old days deleted when they pass a keep-days limit or when disk space runs low. A request that is streaming a recorded day must never have that day's folder deleted while the answer is still being read.

Today OpenDayIndex resolves the day folder for DTFrom through the streamer's GetPath and adds a trailing delimiter. It then opens the folder's index.txt into a DayIndex that holds only the path and the cursor. Nothing records that the folder is in use. Once the recorder runs retention on its own thread, it could remove a day in the middle of an answer. Then the index cursor and the media reads would fail partway through.

I take a hold from the shared DaysInUse registry as soon as the path is known, before the index is opened. I store that hold in DayIndex, so it lives exactly as long as the answer keeps the day. Scoping it to the struct is simpler than releasing it by hand on every exit path, and it covers early returns and exceptions too. When the path is empty, no hold is taken. Retention probably has to check the registry before it deletes a day, and the Hold type has to be movable. A test should check that a day stays undeleted while a DayIndex for it is alive, and that it becomes deletable after the DayIndex is destroyed.